Tables built on the row-set model can only colour a cell's text red for debt or green for overpayment. There is no way to mark a whole row as belonging to a former owner. Such rows should appear on a light grey background with black text, except while selected, so that past owners stand apart from current ones at a glance.

Today RowSetModel has a single custom role, ToneRole. Its value comes from an optional ToneFn that gets the row set, a row position and a view column. ToneDelegate reads that role and changes only the text colour. It never touches the background. Greying is a property of the whole row, not of a cell, so I am adding a second role, GreyRole, fed by a separate optional callback that takes only the row set and the row position. I could have packed greying into ToneFn as another tone value, but tone is about colouring text per cell and can coexist with grey, so the two stay independent. The model stores greyOf_ next to toneOf_ and gets a setter, setGreyOf. When no callback is set, data() answers false, so tables that never set one look unchanged.

The delegate paints the grey only when the cell is not selected, so the selection highlight still wins. It sets the text to black, and a non-zero tone may then recolour that text afterwards. Callers that know about former owners still need to install the callback. A test should check that GreyRole returns false without a callback and follows the callback per row once it is set.